When a wildcard ignore pattern reaches more entries than the glob budget allows, computing the local etags goes on quietly with an incomplete ignore set. Files the ignore files should keep back may then be counted or sent. The command should stop instead, with an error naming the pattern.

Right now getLocalEtags builds its IgnoreMatcher with a null warn callback and no budget of its own, so the matcher probably falls back to a default budget. When a glob expansion in Expand comes back truncated, the only reaction is a warning, and only when warn_ is set. Here it never is, so a truncated pattern just leaves everything past the limit unmatched, and etags get computed for files that should have been ignored. The packaging code has the same gap, and it is being moved to a strict budget too. The shared budget grows a strict mode: it records the offending pattern in spent, and the new Spent() expands eagerly and turns that record into a failure.

In getLocalEtags I'll create a budget with MakeIgnoreBudget, set strict, hand it to the matcher, and check Spent() right away, before the repeat loop. That way the error comes up front and not halfway through walking the tree. This fits better than turning on the warning, because a warning here would still leave later patterns keeping nothing back. A test should use a small budget with a wildcard pattern that overflows it. It should check that getLocalEtags fails with a message naming that pattern, and that patterns within the budget still work.